The POSIX and Windows child-process sources each carry a full copy of the same bookkeeping: the state struct, the output-reading thread, and the destructor, writeLine, closeInput, waitForExit and kill. The copies differ only in a few system calls, yet every fix to locking, shutdown order or partial writes has to be made twice and kept matching by hand. I want that shared behaviour to live in one place, so that each platform file holds only its own system calls. The public ChildProcess interface and its behaviour on both platforms must stay the same.

Today each platform file defines its own ChildProcess::Impl with the same fields: a process handle (a pid on POSIX, a HANDLE on Windows), our ends of the child's input and output, the onLine callback, the reader thread, a mutex, a condition variable, and the outputClosed, reaped and exitCode flags. Each has its own readOutput, which feeds a read lambda to readLinesToTheEnd and then signals ended. Below start(), each repeats the constructor, destructor, writeLine, closeInput, waitForExit and kill. Those bodies are identical except for which call reads, writes, kills or closes.

My plan is to put the Impl declaration in a shared ChildProcessImpl.h and move readOutput and the public members into common code, probably a new shared source file whose exact location I still need to settle. Each platform then supplies a small set of primitives: readSome, writeSome, reap, terminate, close(Native&) and releaseProcess. I could have kept two Impl structs and shared only helper functions, but then the locking and shutdown order would still be written twice, and that is exactly where the copies would drift. Abstracting the handle as Native with a kNone value lets one struct describe both platforms. So the POSIX field pid becomes process, and start() assigns to that name.

Each primitive must keep its platform's current meaning. POSIX readSome keeps the EINTR retry and returns whatever read gives, including a negative value. Windows readSome treats a failed ReadFile as end of output, because a broken pipe means every writer is gone. writeSome follows the same pattern: POSIX retries on EINTR and returns a negative result, and Windows returns -1 when WriteFile fails. The shared writeLine loop must keep today's contract, which is to write the line plus a newline until done and return false on any result of zero or less. Because EINTR is absorbed inside writeSome, the loop needs no errno check. reap stays per platform: waitpid with the exit-status decoding on POSIX, and WaitForSingleObject plus GetExitCodeProcess on Windows. Windows terminate passes 137 to TerminateProcess, which matches 128 plus SIGKILL on POSIX, so a killed child should report the same code on both.

Closing needs care. close(Native&) swaps the handle for kNone before closing it, so closing twice is harmless, as closeInput already needed. The old POSIX destructor closed only the output descriptor, because a pid needs nothing once reaped. The Windows destructor also closed the process handle. releaseProcess captures that difference: it does nothing on POSIX and closes the handle on Windows. The shared destructor must keep the old order: wait zero milliseconds, kill if the child is still running, close input, join the reader, then close output and release the process.

terminate has no guard of its own, so the shared kill must keep the old check. Under the lock, signal only if the child is not yet reaped and the handle is valid, then unlock and wait up to 10 seconds. The POSIX check was pid greater than zero, while reap tests process below zero. I will express the shared check through kNone so both platforms read it correctly. Since readOutput moves out, these files no longer need OutputLines.h, but they now need utility for std::exchange.

Tests should run unchanged on both platforms. A line written to an echoing child should come back through onLine. writeLine should return false after closeInput. waitForExit with a short timeout should return -1 while the child is still running, and should return the real exit code once it ends. kill should yield 137. Destroying a ChildProcess whose child is still running should neither hang nor leak, and calling closeInput twice should be fine.